The sources drift from one consistent formatting style: long calls and ternaries are wrapped by hand, and short case labels and closing-namespace comments vary. I want the whole tree formatted uniformly, with no change in behaviour, so future diffs show only real edits.

In this file, `CVirtualDisplay::Start` builds the Xvfb command line in a `SpawnProgram` call. The argument list is aligned under the opening parenthesis and split so that "-noreset" sits alone on a second line, with `options` on a third. When the formatter is applied, the whole initializer list fits on one line if it breaks right after `SpawnProgram(`. The options then go on their own line. I take that layout rather than adjusting the hand wrap, because the goal is output the tool reproduces, not a style I keep by hand. Other files get the same pass. There the changes are two spaces before `// namespace`, one-line case labels, breaks before `?` and `:`, rewrapped long lines and calls, and reflowed test instantiations.

Nothing semantic changes. The arguments, their order, the `-noreset` comment and the `errno` capture after the spawn all stay as they are. A test adds nothing here. The existing suite should simply pass untouched, and a build confirms no token moved. Running the formatter again should produce no further changes.